The link-history CSV can show bit and error counts for a second in which the counts were never actually read, for example when a channel has not been refreshed yet. Those fields should stay blank unless that second's counts were really read, so the exported history does not mislead.

In this simulator test, the loop reads the quality block, detector, BERT status and IRIG time from the simulator. It builds a Reading with Rt61Reading and passes it straight to the channel recorder's Take. Rt61Reading only turns what the console already keeps into a Reading. It cannot tell whether the BERT status behind it was read fresh this second or is left over. So the caller has to say whether the counts were read. Putting that guess inside Rt61Reading would bring back the same wrong output.

With the recorder now probably writing counts only when a reading says they were read, a Reading that does not say so would leave the count columns blank. This test calls ReadBert in the same pass, so it has to build the Reading first, mark it as counts-read, and then hand it to Take. The test should still show the lock counts and the reload in the CSV, with the counts present. Any other caller of Take needs a look to see that it sets the flag only when it really read the counts.